Loading the session history reads sessions.json whole, however large it is, and keeps text fields of any length. A damaged or foreign file can therefore make startup slow or memory-hungry. Loading should stay cheap and return the newest 40 records. An unusable file should be set aside rather than silently lost.

Today SessionHistory::load opens path() and reads it with no size limit. fromJson copies "game" and "route" straight from the JSON however long they are. The program itself only ever writes the last kKept (40) records, so a file of megabytes did not come from us. I want a byte ceiling on the file in the header, next to kKept. Since 40 records are a few kilobytes, kMaxFileBytes at 4 MiB leaves plenty of headroom. A file over that is not read. Like an unparseable one, it is moved aside as sessions.json.bad, so the next append starts fresh without destroying the data. A text ceiling, kMaxTextChars, makes longer game names or routes read as empty while the rest of the record survives. That is better than dropping the record or truncating to a misleading name. I document both bounds and the .bad behaviour on load() in the header.

Tests should pin down several cases. A 100,000-record file that fits under the byte limit yields the newest 40, oldest first, and a stray non-object is skipped. The next append keeps 40 records, ending with the new one. An oversized file reads empty, and after append the .bad copy keeps its full size. A game or route of exactly kMaxTextChars survives, while one char more reads as empty.